The customizing window's library talks to the bar core through many separate function-pointer hooks, each with its own setter. Whether the window is open and which window it is should come from the one installed customizing receiver, with no extra registrations, and answer "no" when none is installed.

Right now this file keeps a mutable `CustomizingReceiver*` and hands it back through `Customizing()`. Whether the customizing form exists and what its window is are still separate hooks declared in the manager header: `SetCustomizingFormQuery` and `SetCustomizingFormWindowQuery`, alongside the shower, commands refresher, link drag loop and others. I am folding those hooks into the receiver. `CustomizingFormExists` and `CustomizingFormWindow` keep their names for callers such as `FillToolbarsPopup`, but they now ask the receiver. With no receiver set they return false and nullptr, the same as an uninstalled hook. Receivers are now const objects, such as the item-drag receiver and the test receivers, so the stored pointer and the setter and getter all become const.

The old hook declarations have to go from the header. Callers like `NotifyItemChangedInDesign` should call the receiver directly. The floating-bar and MDI tests need a small receiver that overrides only `FormWindow`, which means the other virtuals probably need harmless defaults. Those tests should confirm that the window the receiver reports is the one treated as the customizing window. They should also confirm that resetting the receiver to nullptr clears it.